The operations that move profiles between the keyboard, profile files and the working set are spread across namespaces that do not fit what they do. Reading the keyboard, importing and exporting profiles and switching the active profile live partly under profile and partly under device. The localized message lookup sits under ui even though tools without a window need it. The command-line tool should build against one coherent home for these keyboard-syncing operations and a UI-free home for the language texts. Its behaviour and its messages must stay exactly as they are now.

The command-line tool currently includes KeyboardReader, ProfileActivation and ProfileTransfer from profile/. It calls device::readKeyboardLayoutAndCapacity when it opens the link. It also calls profile::readKeyboardToWorkingFile, profile::importProfileFrom with profile::ImportOutcome, and profile::setActiveProfile. For the MAIN_PROMPT_INPORT message after a failed check it uses ui::languageText. These operations now live together under tavrik::sync, with headers in sync/, and the text lookup moves to text/LanguageTexts.h. In the new ProfileTransfer, importProfileFrom validates through profile::validateProfileFile, shows MAIN_PROMPT_INPORT via text::languageText, and returns sync::ImportOutcome carrying accepted, workingFileSaved and keyboardWritten. This file only has to follow that move.

Here that means switching the includes and re-qualifying each call site. ProfileFile.h stays under profile/, because validation and file I/O still belong there. I also include sync/DeviceMemory.h, where readKeyboardLayoutAndCapacity probably lives now; the tool calls it directly, and I should confirm that header declares it. I keep explicit sync:: qualifiers rather than a using-directive, which keeps each call's origin readable. The error strings, the zero-based conversion in setActiveProfile(*number - 1), and the early return when outcome.accepted is false all stay the same. The remaining reference to the old name ui/LanguageTexts.h goes away. Any other callers of these functions across the project will need the same update before anything links, so I'll search for leftover profile:: and ui:: uses.

For testing, the new keyboard profile tests already run readKeyboardToWorkingFile and readKeyboardLayoutAndCapacity against a virtual keyboard through the sync namespace. For the tool itself, building it is the main guard. Beyond that, I want a quick check that check, read, write and active-profile still exit with the same codes and messages.